When a designation is split into lines, a caption that exactly fills the line, or the last piece of a caption broken across lines, leaves no room for the "-" that joins it to the next caption. That "-" can then end up alone on its own line, which looks broken and wastes a line. Wanted: the "-" opens the next line together with the start of the following caption. Only when the room is a single column may it stand alone.

The rule in SystemDesignationLines is that a line ends after the "-" joining two components, and a component longer than the room is broken inside it. That rule assumes the "-" fits after the preceding caption. When the caption before it takes the whole room, as "Not designed" does at 12 or "6x6BEM" at 6, or when a long caption is cut so its last piece fills the line, the "-" has nowhere to go. It probably gets a line to itself. I want it to move forward instead: it becomes the first character of the next line and is followed by as much of the next caption as fits. If that caption no longer fits beside the "-", it is broken as usual, giving "-6x6BE" then "M-1C", or "-Not" then "designed". The existing cases where the "-" still fits after the caption, like "110AA-", must not change.

The edge cases I will pin in tests are these. Two full-width captions in a row. A caption one column short, where "-Not designe" fits but the next "-" does not, so "-6B" opens the following line. A caption broken into full pieces followed by short and long captions. And room 1, where nothing fits beside a "-", so it must still stand alone as "A", "-", "B" and the algorithm does not loop or drop it. The doc comment above the test gets updated to state the rule.